Several ex commands parse correctly but do nothing. The buffer commands :b, :bn, :bp, :ls/:buffers and :bd, plus :n and :N, have no handler. Host-backed commands such as :sp, :w, :wq, :q, :clo and :f are recognised but never reach the editor host. Users expect these to switch and list buffers and to drive the host's window and file commands, as in Vim.

Right now the ranged table gives nullptr handlers to b, bn, bp, ls, buffers, bd, n and N. Each HostBackedRow holds only prefix, rest and bang_allowed, so the dispatcher cannot tell what a row like "sp" or "wq" should run. I'm declaring buffer handlers in this header (GoToBuffer, NextBuffer, PreviousBuffer, ListBuffers, DeleteBuffer) for ex_buffers.cpp. :n and :N reuse NextBuffer and PreviousBuffer, and ls and buffers share ListBuffers. For host rows I'm making each one data-driven: a first host command that takes the argument, an optional second one without it (so wq and x become save then File.Close), or its own RangedHandler for rows that don't map cleanly, such as Quit. One shared ExecuteHostRow takes the row index and dispatches on that data. This header gains <cstdint> for uint32_t and <string> for the std::u16string returned by HostCommandLine.

The alternative is a hand-written function per host command, but most rows differ only in which host commands they call, so table data is smaller. CloseWindow and FileInfo are declared here too. Whether their rows point at them still needs a look, since I've only wired :q so far. HostCommandLine should join the name and argument cleanly when the argument is empty. Tests should pin down that an empty argument yields just the name, and that wq runs save with the argument and then close without it. They should also pin down the :n/:N mapping and that a bang is rejected where bang_allowed is false.